Peeking at the head of the FiFo can copy out a corrupted element. Another thread may clear the queue while the copy is still running, and the port's worker then writes into those same bytes. Peek has to hand back a consistent element or report that the queue is empty. The class comment should say which operations are locked.

Right now tFiFo::Peek loads OutPos and InPos with acquire ordering and returns false when they match. Otherwise it copies the element at OutPos into the caller's buffer through MoveVar, and it does all of this without taking Lock. The header comment treats Peek as one of the unlocked hints, alongside Full, Empty, SpaceUsed, SpaceFree and Count. But Peek is not just a hint, because it copies element bytes out of the buffer. The panels' poll tick can call Clear from its own thread in the middle of that copy. Once Clear has reset the positions, the port's worker can write a new element into the same slot, so Peek may return a mix of old and new bytes.

My fix is to take a lock_guard on Lock at the top of Peek, so the position check and the copy happen under the same lock that Store, Retrieve and Clear use. Making the caller hold the lock would be the wrong place, since the race is inside Peek itself. The other queries only read positions and can stay lock-free. The header comment has to move Peek into the list of locked operations so the documentation matches the code. A test should run Peek in a loop against concurrent Clear and Store of distinguishable patterns and check that every successful Peek returns a whole element.